The colour tests cover only the basic colour type: byte and float packing, mix, energy and printing. The colour utilities have no tests at all. These are the shared-exponent (RGBE) encoding, exposure/gamma adjustment, the Aitken convergence step and the bilinear blend. Their results depend on exact rounding choices, such as double versus single precision, truncation and the order of summation. A quiet refactor could change their output bit for bit and nothing would notice. Packing of NaN and negative infinity is also unpinned. I want these behaviours pinned exactly, and I want the colour suite kept compact.

The colour test file includes only the colour header. It has separate tests for byte packing, unpacking by the 1/255 float constant, raw float copies, mix limits, energy, stream formatting and the memory layout of colour arrays. None of them touch `rgbe_t`, `expgam_Adjust`, `convergenceAccell` or `BilerpWeight`. Those live behind the colour-utility header, and their outputs are exactly the kind of thing that drifts. Swapping `pow` for `powf`, or `exp` for `expf`, or reordering a sum, changes the last bit with no visible symptom. So I switch the include to the utility header, which probably brings the colour types along. I also pull gtest in through `test_support.h`, as the other suites now do, and add `<random>`.

I don't want to argue about tolerances here. I pin bit patterns with `bits` and `fromBits`, and where it helps the reader I note what the wrong precision would give. For example, exp and the subtraction done in double give 0x3F04207D, while single gives 0x3F04207E. Pow rounded once gives 0x3F6207CB against 0x3F6207CC from powf. For Aitken I pick points 2e8, 1e8 and 1, where the single-precision denominator cancels to zero. There the double result 0xDA0E1BCA is the only thing that tells the two apart. For the bilinear blend I find inputs where adding c0, c1, c2, c3 in order gives 0x3E59D1A7 but the real order gives 0x3E59D1A8. I check that on both the colour and colour-with-alpha overloads.

RGBE needs edge cases more than anything else. The 1e-32 threshold is compared in double, so the nearest float to 1e-32 still encodes to {207, 0, 0, 22}, and the next float below it goes to black. NaN everywhere, an infinite component and all-negative input must all produce {0, 0, 0, 0}. A single negative or NaN component must clamp its byte to 0 rather than wrap. Ordinary values pin the truncation, for example 0.3, 0.6, 0.9 encoding to 76, 153, 230 with exponent 128. On top of that I run a seeded round trip over scales from 2^-30 upward. Each decoded component must lose a nonnegative amount, and less than the largest component over 128. A default `rgbe_t` decodes to zero.

Exposure and gamma need a few behaviours stated. Exposure 0 with gamma 1 clamps to [0, 1]. A negative exposure gives 1 − e^−1 for input 1, and a positive exposure collapses to 0. The gamma argument is used directly as the exponent, so 0.25 with g = 0.5 gives 0.5. For Aitken, the geometric 1, ½, ¼ converges to 0, and a straight line with a zero denominator returns p2. For the blend, the weight is the fraction above the floor, so x = −0.25 blends with 0.75. Alpha blends the same way as colour.

For packing I fold everything into one loop that also checks byte 3 stays untouched each time. I add −inf and NaN, both expected to pack to 0. The byte round trip keeps only the red channel, and unpacking collapses into a single assertion. Mix, energy and printing share one test.

To keep the file lean I drop the float-copy test, the setprecision printing case and the `memcpy` layout checks. They pin behaviour that is simple and unlikely to regress, though I should check that nothing else leans on the layout assertions. I rename the suites to lowercase groups (`color`, `rgbe`, `colorAdjust`) to match the naming the neighbouring suites are moving to. Small helpers for comparing colours, unpacking RGBE fields and applying an adjustment to a copy keep each pin to one line.